Purging HISTORY today is a multi-step dance: the packed table is written beside history.dbf as history.pak, the old table is removed and rewritten, and every later RecordHistory or PurgeHistory first has to run a recovery step to finish a purge that was cut short. That leaves a window where history.dbf is missing, a second file to clean up, and recovery code that every caller must remember. The purge should swap in the packed table in a single step, so that a crash at any moment leaves either the old table or the packed one, with no recovery pass needed.

Right now PurgeHistory builds the packed bytes and then writes them as history.pak, flushes it, and removes history.dbf. It then recreates history.dbf from the packed bytes, flushes it, and removes history.pak. Because history.dbf is briefly absent, RestoreHistory exists to repair the leftovers, and both RecordHistory and PurgeHistory call it first. RestoreHistory leans on a CreateDurably helper that even has to clear an empty claim file left by a creation that was cut short. It is a lot of machinery to work around a non-atomic replace.

The folder abstraction now offers a ReplaceFile that renames the packed table over the old one in one step. So I'll write the packed table under a temporary name, let ReplaceFile put it in place, and sync the folder. A killed process then leaves the old table or the packed one, and nothing in between. With that, kPackedHistoryFileName, RestoreHistory and CreateDurably all go. So do the RestoreHistory calls in RecordHistory and PurgeHistory, and the header comment stops saying "after RestoreHistory". I'm not keeping RestoreHistory around as a compatibility shim for stray history.pak files. Those only exist after a crash under the old scheme, and the rename removes the reason for them. A leftover one would just be an unknown file in the folder, which I still need to confirm is harmless to the other code.

While in here, OpenDatabaseFolder moves to the exception-based OpenFolder, catching CannotOpenFolder and keeping the same message text. The packed header now stamps the connection clock's date. The documented errors stay the same: a damaged table, StaleIndexFile for history.mdx, and ColumnNotFound. Tests should pin three things. A purge with a fault injected before, during and after the replace leaves either the intact old table or the full packed one. No history.pak appears. RecordHistory still creates HISTORY when history.dbf is missing.